The transport caches the device path that last answered for each device id, so a burst of commands does not enumerate every time. The cache has no expiry. If a device node disappears and the system later gives the same node to another device, commands meant for the original device can go to the wrong one. That can be a boot loader after a reset or another keyboard plugged in. A cached path should only be used briefly after an enumeration confirms it. A device told to reset must be looked up afresh on the next exchange.

Right now the answering-paths cache maps a DeviceId to a bare path string. find returns whatever was stored. It is cleared only when opening the path fails and we fall back to enumerating. That fallback assumes a stale node stops opening. But a node like a reused hidraw number can open fine while belonging to a different device, and nothing in the node says whose it is. Once a path is remembered, we trust it indefinitely and could send a command to the wrong device.

I'll store a time of confirmation with each path. find will drop and ignore an entry older than a trust period. The period is a constant exposed in the header so tests can refer to it. It is scaled through platform::Clock::scaled so tests can shrink real time. Re-checking identity on every open would bring back the per-piece enumeration that the cache exists to avoid. A short window keeps a block of pieces cheap and still bounds the risk.

A reset is a known case where the device leaves at once, so a timeout alone is too slow. I'll add ForgetHidDevicePath. Exchange will call it after an HIDCMD_RESET for the vendor/product it talked to.

The test should use a backend that hands a single node to whichever device currently "owns" it. It should check two things:
- After the trust period passes, a lookup for the old owner fails.
- After a reset, a lookup for the reset device fails immediately, while the new owner is found.